Start-up is slow because the Friends HTTPS client loads and initialises its library before the window is built. The launcher should build its window while that library loads. A failure to set up HTTPS must still end start-up with the same message, before any window appears.

Right now `create_social_state` calls `HttpClient::create`, which runs the global curl init and builds the share handle on the spot. If that fails, it returns "Initialize Friends HTTPS: " followed by the library's text. `run_app` then ends on that error before anything else happens, and the library load sits on the critical path ahead of the window build. I want creation to happen at once, with no library loaded. The client then gets a `ready()` that loads the library, or waits for a load already begun, and records the result once, so every call gives the same answer. `create_social_state` can no longer fail on HTTPS. A separate `https_ready` keeps the exact failure text that creation used to return.

I am not making `ready` lazy inside requests only. Start-up needs the failure to come before any window and before later start-up failures, so `run_app` has to check `https_ready` on every exit path, including the context and desktop failures. It also has to wait for the load before exit-time clean-up. A test should check that the message prefix is unchanged and that repeated `ready` calls return the identical failure.